Case-insensitive name comparison currently follows the process locale, so whether two names match (and how they sort) can differ between machines and environments. Names should fold the same way everywhere, with only ASCII letters treated case-insensitively, so lookups behave identically regardless of locale.

compare_folded walks the common prefix of two names and compares each byte after passing it through std::toupper. If the bytes still differ, it returns -1 or 1. If the prefix is equal, the shorter name sorts first. std::toupper depends on the current C locale. In a locale other than "C", bytes above 0x7F, or letters in some locales, may fold differently. The same image could then match a name on one host and miss it on another, and the sort order used for lookups could change with it. I want a fixed rule: fold only 'a' through 'z' to upper case and leave every other byte as its unsigned value.

The fix is a small ascii_upper helper instead of std::toupper. Its comment says this is deliberate. Once it is in, this file no longer needs <cctype>. Switching to a "C"-locale call or std::use_facet would still tie the result to library state, so that is worse. The tests should pin down that high bytes compare by raw value and never fold, that mixed-case ASCII names compare equal, and that ordering by length is unchanged. A test file that still uses <cctype> needs its own include.